Frames made from a single image ignore the image's transparency. When that image has see-through areas, what shows there should be the chosen matte colour, not whatever the frame happens to be drawn over. A frame assembled by tiling such an image should keep those see-through areas as its own transparency. Frames from fully opaque images must look exactly as they do now.

Today DrawFrame, for Frame_Type 1 with a Single_image_frame, draws the picture straight onto the frame graphics, scaled up or not. Where the picture has a mask, whatever was already there shows through, which is probably not meant. I want a plain fill of the whole frameWidth by frameHeight area in Matte_color first, but only when HasMask() is true, so masked frames get a defined background and opaque ones cost nothing extra. I still need to check where the framed picture is drawn relative to this fill, so the fill does not cover it.

In tileSingleImage each piece goes through g.DrawPicture(frame, ...), which probably blends the masked frame onto the result, so the see-through information is lost. To keep it, I draw two mask-free pictures separately, one of the frame's colours and one of its mask levels. Each piece copies its colours into result and the same source rectangle of levels into result->Mask(true). The middle is never drawn, so its mask stays at its default, which I expect to be black, meaning opaque. Masks use black for opaque and white for see-through. Frames without a mask keep the old single draw and get no mask. Tests should cover three things: a see-through pixel of a masked frame ends up in Matte_color; the tiled result's mask matches the frame mask in corners and edges while the centre stays opaque; and an opaque frame gives a result with no mask, with unchanged pixels.